The plug-in's notices open no help today, and the test host rejects any notice that names a help topic. Every notice should carry the help topic that explains it, so pressing F1 on it opens the right section. The topic must exist in the help file of every language. The tests need to see which topic each notice names, and the test host should be able to press F1 on a notice.

The recording host in the tests copies each notice's texts and button count, but it throws away the help topic. Its message table also ends at "Stopped:", so the new notice texts have no fake strings yet. The dev host now checks each topic against Side.HelpTopics through KnownHelpTopic. If that list is empty, any topic passes. So if the fake host leaves the list empty, a typo in a topic name would slip through the tests. For that reason StartFakeHost should load the real topics from SumbrelEng.hlf next to the program, using LoadHelpTopics and ProgramFolder from the loader header. It should read the file once into a static vector, because StartFakeHost runs for every test case and reading the file each time wastes work. I also include the messages header, since the fake message table is sized by MessageCount.

NoteMessageBox should store notice.Help in call.help, and store an empty string when the pointer is null. Then tests can compare it with plain strings such as "FileError". I add six fake texts for the new messages ("Report", "Written to:", "Refused:", "Changed:", "Lacking:", "MiB"). The array is sized by MessageCount, so they have to line up with the new ids in order. The tests should pin down that each file-problem reason maps to its topic, and that some problems fall back to FileError. They should also check that every message id either names a topic in each language's help or names none, so that adding a message without a table entry fails the size check.